Several master-data dialogs, frmTecnicos and frmEmpresa at least, each build their own Acceptar/Cancel·lar button row by hand with identical code. This duplication makes the dialogs easy to drift apart in labels, object names or layout. The forms should share a single definition of that row, so the bottom-right buttons look and behave the same everywhere and can be changed in one place.

Today frmTecnicos creates a QHBoxLayout, two QPushButtons labelled "Acceptar" and "Cancel·lar" with object names cmdAcceptar and cmdCancelar, adds a stretch so they sit on the right, and appends the row to the form's main layout. frmEmpresa::construir repeats the same block word for word, and other forms probably do too. I'll move this into a small shared helper in common, AcceptCancelRow::addTo(layout, parent), that builds the row and returns both buttons. Returning a pair lets each caller keep local names through a structured binding. That matters because frmTecnicos still uses the buttons afterwards for setTabOrder around cboTecnico and for its clicked connections, and frmEmpresa connects them to its accept slot and to QWidget::close. A base-class approach would be heavier and wouldn't fit forms that build their layouts differently.

The helper must keep the exact labels, object names, stretch position and parent, because code or stylesheets may look the buttons up by object name. Other forms with the same hand-built block still need a look. A test should check that after addTo the layout's last item is a row with the stretch first, then the two buttons in order, with the expected texts and object names, parented to the given widget.